The tests for the particle actions leave some bounce and avoid behaviour loose or unchecked. The sphere bounce test only checks that a particle leaving a sphere from inside turns back. It does not check that the reflected velocity is exact, or what happens when the reflection would carry the particle out through the far side. Nothing checks that a particle crossing a disc's plane beyond its rim passes through. Avoid is checked only for kept speed and the sign of the bend, not how much it bends. Tight tests are wanted so that a change in these numbers is caught.

The bounce test against a disc covers friction and the cutoff but never crosses the plane outside the disc itself. A Bounce that tests against the infinite plane instead of the disc would pass every existing check. I want a particle far out along x, above the plane and moving down through it, and I want to assert that its velocity is left exactly as it was. That pins the rim check.

For the sphere, the current check is only EXPECT_LT on velocity.x plus a Within test on the next position, so any backward velocity that lands inside passes. There are really two cases. Starting at 0.9 with velocity 1 and resilience 1, the plain reflection gives -1, and 0.9 - 1 stays inside, so the reflection should stand as it is. With velocity 5, the reflection would go out through the far side. The comment I mean to write says the particle is then aimed at 0.999 of the radius on that side, which gives a velocity of -0.999 - 0.9 in x. I'll run the second case from the same position, right after the first, so both branches are covered in one place. A tolerance of 1e-5 allows for the float arithmetic.

For Avoid, the existing case only checks kept speed and the direction of the bend. To pin the size of the bend, I'll place the particle at (0.5, 0, 4) moving at (0, 0, -2) toward the same disc, so the hit is 2 seconds away. If the bend is magnitude times dt over the squared time to hit plus epsilon, as my comment states, it comes to 1/4.1, written as k in the test. The bend points toward the hit point's side, +x here. The new velocity is then the unit direction plus k along x, renormalised and scaled back to speed 2. That is (2k/w, 0, -2/w) with w = sqrt(k² + 1). Getting this exact needs std::sqrt, so the file has to include <cmath>. Keeping the speed check in the earlier case and adding the exact vector here catches a change both in the falloff and in the direction of the steer.

I'm leaving the zero-distance case alone, where d0 = 0 is neither bounced nor avoided. The new checks are for the exact reflection when it stays inside, the far-side aim when it would not, no bounce beyond the rim, and the size of the Avoid bend.